A list sorted by a column that no index orders, or any list over a very large table, makes the client wait for the whole result to be read before the head and first page come back. The first page should return quickly, and later pages and changes should still see the full, consistent order.

Today ListIds reads every id of the result into a CRecordIds before it returns, so a list sorted by a column with no index means a sort of every selected record before the head answers. I will have ListIds first call FirstPageAlone. When that returns a result holding only its first page plus the count, I set its condition and return it. The rest of the order is read later by FinishSorts, which runs when the caller has time, before any change, or before a page that reaches past what is known. I prefer this to reading everything in a background thread, because the switch's database handle is presumably used from one place. Deferring keeps all work on that handle.

In Page I compare end with ids->Known(). If end is at or past the known ids, I call FinishSorts for just that result before indexing. The check has to be >= because end is inclusive. Finishing must keep the stamp taken before the head was read. It also needs a careful rule: records removed in the meantime keep their place as id 0, and records that entered the condition meanwhile are left out.

Tests should pin these cases: a sorted head followed by a page beyond the first, a change made between the head and a later page, a released query being finished, and readers and short tables still reading the whole result at once.